An inbound session on the seeder's server can be kept open indefinitely by any traffic at all. A caller that keeps sending header-only frames it has no business sending (a bitfield, unsolicited chunk data, CHUNK_MISSING, or a frame of an unknown kind) well inside the idle limit never gets timed out. It holds a slot in the inbound session table without ever asking for anything. Only frames that request something, such as a HELLO asking for the bitfield, should count as activity. Other frames must not stop the idle limit from ending the session.

Today the idle timer on an inbound session is probably reset whenever any frame arrives, whatever its type. That makes the idle limit easy to get around: a peer that sends a stray frame every quarter of the limit looks busy forever. Because the inbound table is capped (kMaxInboundSessions, with the longest-idle session giving way to a newcomer), such a peer also looks "recently active" and can push out sessions that are actually doing work. The fix is to refresh the idle deadline only after handling a frame that asks the server for something. The HELLO/bitfield request qualifies, and so probably do chunk requests, though I still need to check how the read loop dispatches each kind. Frames of kinds the server only ever sends (bitfield responses, chunk data, CHUNK_MISSING) and unknown kinds should be read and ignored or rejected without touching the deadline.

I would rather gate the refresh on the message kind in the dispatch than close the session on the first unexpected frame. An unknown kind may be a newer peer's extension, and ending the session on it is a separate policy choice. The question here is only what counts as activity.

The test sets inbound_idle_limit to 400ms and runs a table of cases. Each case opens a connection and sends twelve header-only frames, one every quarter of the limit, which is three limits' worth. HELLO is the exception: it carries a real hello payload and waits for the reply each time. After the frames, the test checks with closed_by_server within 200ms whether the server ended the connection. HELLO must be kept; every other kind must be ended. If a write fails partway through, that also counts as ended. The test needs asio::steady_timer for the pauses.